The unit tests carry cases that check the same rule twice or repeat what other suites already cover, which makes them slower to read and keep up to date. For the child-process tests, each rule should be pinned once: unfinished output followed by a non-zero exit is reported as closed with the real status, and a program that cannot run is named with the reason.

In the line-by-line output test, the table has separate rows for `printf 'no line feed'` ending with "exited with status 0" and for `exit 3` ending with "exited with status 3". Both check the same thing: when the pipe closes without a line feed, the result is `Output::kClosed` with an empty line, and the exit is reported with its status. One row, `printf 'no line feed'; exit 3`, covers both. It shows that a partial line is not handed out as a line, and that the status comes from the real exit rather than always being 0. Using 3 and not 0 keeps the status check meaningful. The line and too-long rows stay as they are.

The cannot-run test loops over two paths: a missing file and `/etc/passwd` giving "Permission denied". The rule under test is that `Start` fails, `error` holds the system's reason, and `Running()` is false afterwards. The missing path alone pins that. The second case leans on a system file's permissions, so it probably depends on the machine, and it adds no new branch in how the reason is formatted. I'll drop it, and with it the table and the `SCOPED_TRACE`, and keep one direct check of "/nonexistent/kav-server" giving "No such file or directory".